When a dataset applies its cached updates, a row whose conflict handler answers "ignore" can lose the user's change. The server's values overwrite the edit, yet the row is still counted as applied. Each row's own edit should reach the server, or the row should not be counted as applied.

In NodeApplyUpdate, each row's node is set on the Fields row and then the row is processed. FWasPostSuccessful counts successful writes, and a read of the row uses it to decide whether its own write already went through, meaning the server values are what was written. Nothing resets it per row, so it keeps the value from a row written earlier in this walk or in an earlier one. When the handler for the next row answers ignore, the read before the write sees a nonzero count and takes the server's values as if they were the user's write. The write then stores those values again, so the change is lost while the row is counted as applied.

The fix is to zero FWasPostSuccessful at the start of NodeApplyUpdate, right after the node is set, so every row and every retry starts from nothing. Resetting it elsewhere, for example only at the start of a walk, would still leak the count between rows. I still need to check whether anything reads the count after the walk. A test should apply two modified rows where the first posts successfully and the second has a conflict answered with ignore, and it should assert that the second row's edited value ends up on the server.